When Tavrolin cannot start the chosen Pelorane build, it shows a warning and then closes anyway, leaving the user with nothing running. It should keep the choice open so the user can fix the problem and try again. A launcher run from the build tree should also find the builds there.

Today OnContinue computes LaunchTarget from the single launcherFolder_ and calls StartBuild, which checks the file with QFileInfo and starts it with QProcess::startDetached. Whether that succeeds or not, accept() runs, so a failed start produces a message box followed by a vanished launcher. Builds are looked for only in the launcher's own folder, so a launcher run from the build tree finds nothing. I'll make StartBuild return bool and accept only on success, or when BuildProgramName gives no name for the choice. I'll replace launcherFolder_ with buildFolders_, produced by a helper from the launcher folder and the compiled build tree, and FindBuild picks the first folder that holds the build.

The missing-build message should list every path that was tried, built with LaunchTarget for each folder. The start-failure message should name the path that was found, ahead of QProcess's error string. QFileInfo becomes unused in the dialog file. The header drops launcherFolder_ and now includes <string> and <vector>. Tests should check that after a missing or non-executable build the dialog stays visible and nothing starts, and that once the build is replaced the same choice starts it and closes the dialog. They should also check that the build-tree folder is added only for a launcher really inside that tree, not one sharing only a name prefix, and that FindBuild chooses the first folder that holds the build.